Workers that end in an exception behave differently depending on which writer runs them. One reports the exception's own text, another always says "Other Err", and the firmware one sends no text. In the AF/CS writers, a report that itself throws can even escape the worker. Every worker should behave the same way: report error 30 with the exception's text where there is one, return result 4, and let nothing escape.

Today this file has its own Guarded template. It reports e.what() for a std::exception and "Other Err" for anything else. It is not noexcept, and it does not protect the ReportError call, so a throwing report leaves the worker. The lens-settings copy is noexcept but always says "Other Err". The firmware copy reports ReportError(function, kErrOther) with no text, and it reports even when the function number is 0. I will keep one noexcept Guarded next to the transfer result codes. It reports through a single noexcept helper that skips function 0 and swallows a failing report. kErrOther moves there as well, and the two per-area definitions go away.

This file then picks Guarded and kErrOther up from that header. That probably needs no new include, since it already uses kTransferDataFailure, but I should check. Firmware now gets the function-0 skip and the exception text, so its callers that pass 0 still need a look. Tests should cover these cases:
- a std::runtime_error gives result 4 and error 30 with its text;
- a non-std throw gives "Other Err";
- function 0 produces no report;
- a ReportError that throws still yields 4.